The record type that carries each input file's size and content hash is named as if it identified a file, but what it really holds is a digest of the bytes read. The name misleads anyone reading the run's input list or the readers that fill it. It should be renamed throughout, and behaviour must stay unchanged.

The phase functions fill st.inputs with one record per file read: the ID file through identify_animals, then pedigree and the other small inputs through a local named read, and the marker, .bed, .bim and .fam files through GenotypeSource::files_read. Each record holds a size and a content hash computed as the bytes pass through. The type is called FileIdentity and the readers expose it as identity(), which suggests a path or inode rather than a hash of contents. I want every use, in the headers, the readers and here, to say FileDigest, with parameters and accessors renamed to digest to match. Adding an alias would leave two names for one thing, so I am doing a straight rename.

In these two phases only the declared types change. The push_back calls and the comments about size and content hash stay as they are. The type's definition, LineSource's accessor, the source classes, RunState and the tests all need the same rename so everything still compiles. No behaviour moves. The existing BedBlocks test, which checks that three files come back with their hashes, should keep passing once its declared type is updated.